Every recorded demo message carries a "relationid" field, even when the request has no RelationID, so ordinary messages show an empty relation. The field should appear only when a relation is actually given, such as for a reminder, so recorded messages look like real ones.

Right now `DemoMessages::send` takes each recipient and pushes one message with from, to, content, tagid and relationid into `messages_`. The relationid value is whatever `request.value("RelationID")` returns. For a plain message that is probably an empty string. So every entry in `messages()` carries a relationid key, and anything inspecting the log can't tell "no relation" apart from "empty relation".

I'll read the relation once, before the loop, and build each message from the four fixed fields. The relationid key gets added only when the relation is non-empty. Then the message is moved into the vector. Filtering later when `messages()` is read would also work, but it would keep storing a field that has no meaning.

The header comment on `messages()` needs updating to say relationid appears only when a RelationID is given. A test should send one message without RelationID and assert the key is absent. It should also send a reminder with a RelationID and check that each recipient's entry carries that value.